When many chart lines are loaded from the same rows, every line works out again, for each X it stores, whether that X lies exactly on the millisecond grid and which millisecond count it is. The X values are the same for all the lines, and the timeline that turns local times into chart X may already know the count. So the same work is repeated once per line on a path that handles large imports. The check should be done once per X and shared by all the lines, and the stored points must stay exactly as they are today.

Today PointStore::Chunk::appendRun calls MillisecondsOf on every xs[k] as it fills a chunk's narrow columns. RowsSink::addRowsAtOnce converts a block of X once, then hands the same xs to each line's add, so the rounding and read-back check run lineCount times per row. MillisecondsOf is local to the store's source file, so the sink cannot do the check itself. I will move it into the header, with the rounding written inline because Nearest stays in the source file, and the range test written as d < 1e15 && d > -1e15 so NaN still fails. I will also add OffGrid, the int64 minimum, as the marker for an X that is not on the grid. No real count can reach it, because the magnitude of d is kept under 1e15.

The counts go in as an optional span on PointStore::add and Line::add. When the span is empty, appendRun does what it does now. Line::add has to subspan ms together with xs and ys, but only when ms is not empty. In the sink I take the count from chartX when it provides one. This probably happens when the local time maps cleanly. Otherwise I fall back to MillisecondsOf on the chart X, because an X that is no time may still be on the grid. While in appendRun, the m2 loop can read ys[i] directly: HundredthsOf only accepts values that h[i] / 100.0 reproduces exactly.

A test should check that adding with counts given and adding without them build identical stores, including an off-grid X that goes through append(). It should also check that the moments stay the same.